The bookmark store is meant to be plain data that loads, saves and looks up bookmarks. Today it also builds the Bookmarks menu and pulls in the menu and web-view headers to do that. Anything that only wants to read or write bookmarks, such as tests or a benchmark, ends up tied to the UI layer. The menu-building should belong to the web window. The menu it produces should stay exactly the same: 15 entries per level, then "&More Bookmarks...", with stale ids cleared.

Right now CBookmarkList::AppendToMenu lives in the bookmark store. It clears the command ids, walks m_items, turns folders into popups that it fills by recursion, and numbers leaf bookmarks from nLastId + 1. Once kBookmarksPerMenuLevel entries are shown it adds ID_WEB_GO_TO_BOOKMARKS with "&More Bookmarks...". Because of this the store includes the menu header and WebView.h, and it also needs the command ids that WebView.h defines. That dependency is the problem.

I'm moving the store to web/store and taking the menu-building out of CBookmarkList into a free function, AppendBookmarksToMenu(list, menu, nLastId). I'm declaring it in the web window's header and defining it next to RebuildBookmarksMenu. I'm not adding a menu hook to the store, because that would leave the store aware of menus. The free function has no access to m_items, so it goes through GetCount/GetAt. ClearCommandIds has to move from private to public. The command-id defines leave WebView.h for a shared WebCommands.h so the window header can use them without the view. The behaviour has to stay the same. Ids are cleared first on every level, including inside folder recursion, so entries past the cut lose their old ids. A folder whose popup can't be created is skipped, but it still counts toward the 15.

Callers change to match: RebuildBookmarksMenu and the menu-rebuild benchmark. The existing bookmark tests become the check that nothing changed. A level with more than 15 entries must give 16 items, the last being ID_WEB_GO_TO_BOOKMARKS. After a rebuild that leaves an entry out, its m_nCommandId must be 0, and FindByCommandId(50020) must then find "later", not the old entry.